When the plug-in quits, it puts back the player's window procedures unconditionally. If another plug-in subclassed those windows after us, that other plug-in gets cut out of the chain. Hook actions can also still fire after quit. Unhooking should leave the other subclass working, stop our actions, and report which windows kept our hook.

Right now the THooks destructor calls RestoreWindowProcedure on the playlist window and the main window whenever their handles are nonzero, and it ignores what happens. On Win32, when another subclass sits on top of ours, simply putting the old procedure back would drop that other subclass. The platform layer now handles that case by leaving our entry in place as a pass-through and answering false. THooks has to pass that result on. I am adding an explicit Unhook that runs only once, guarded by a hooked_ flag that starts true. It returns which windows kept our hook, and the destructor now just calls it. Act also checks hooked_, so no action reaches the plug-in once we have unhooked, even though messages keep flowing through the pass-through.

The caller in Quit then unhooks from a scope guard, so the unhook happens even if the other cleanup throws. It also logs which windows kept our hook. Tests should pin down four things. A second Unhook returns nothing kept and does nothing more. Zero window handles count as not kept. A failed restore sets the matching flag. Acts after Unhook are dropped.